When the main window starts, it reads the four transport switch settings itself (repeat playlist, autostart, play after load, automatic play) and hands them to the transport bar. The transport bar should restore these switches on its own, since it already writes them. Reading and writing would then sit in one place, and the main window's startup gets shorter.

Today `MainWindow::FormCreate` calls `m_settings.readFirstLineOrWarn` for RepeatPlaylist, Autostart, PlayAfterLoad and AutomaticPlay, with "0" as the fallback. It turns the results into booleans and passes four positional bools to `TransportBar::restoreSwitches`. Yet `setRepeatPlaylist` already stores through `m_settings` inside the transport bar. So the bar owns the writing while the window owns the reading, and four anonymous bools make it easy to swap an argument. I'll have `restoreSwitches` take no parameters and read the files through the bar's own `m_settings` using a small local lambda. I keep the parsing rules exactly as they are: RepeatPlaylist and Autostart use `onUnlessZero`, PlayAfterLoad and AutomaticPlay use `onOnlyIfOne`.

The header declaration and its comment change to match. The call site in `FormCreate` shrinks to a bare call. The `repeat` local only fed this call, so it goes too. A test should pin down the mixed rules. A file holding something like "2" should set repeat and autostart on, while play-after-load and automatic-play stay off. Missing files should leave all four off.